Code that reads macro commands from the model's records gets them as plain integers, but asking for the selected macros of the active document takes only a `MacroCommand` enumerator. Every such caller has to convert the number first. Callers should be able to pass the recorded number directly and get the same selection.

Today `GetSelectedMacrosFromActiveDoc` takes a `MacroCommand` and fills the given vector. The records store the command as a number, so each caller casts it by hand. Changing the enum-based signature would ripple through every existing caller. Instead I'll add an inline `int` overload beside the declaration that casts to `MacroCommand` and forwards. That keeps one real implementation. Overload resolution should stay clean: an enumerator argument matches the enum version exactly, and an integer literal matches the `int` version. I still need to check whether `MacroCommand` is scoped, because an unscoped enum would also convert to `int`. The cast does no range check, so a number with no matching enumerator is passed through unchecked. I'm not adding validation here.

In the existing `SelectionAndChoiceAreApart` test, I'll call the function with 101 and then 102, the numbers as the records hold them. After those calls the vector should hold two entries, and the second should be "B". That pins the integer path to the same selection behaviour the enum call already shows. Which enumerators 101 and 102 stand for still needs a look in the enum.